Saving many captured rows to a pcap file is slow. Each frame is fetched on its own, by position, from the store's segment files. A large save should read the frames much faster, in the order given and across files, while a running capture keeps appending.

Today save_frames loops over the row numbers and calls CaptureStore::read_frame for each one. That call looks up the segment and then reads the header and payload with read_exactly from segment->read_fd at a computed offset. For thousands of frames this means many small positioned reads and a per-frame lookup, so saving is slow. I want a batch read on the store that takes a vector of sequence numbers and a visitor callback. Under m_mutex it flushes the dumpers and resolves each sequence to a file and an offset. It then releases the lock, opens each file with buffered stdio, and seeks only when the next offset is not where the stream already is.

A callback fits better than returning a vector of frames, because the payloads are never all held in memory at once and a cancel can stop the read early. The order must follow the caller's order, including repeats, and a run may span several segments. A missing sequence makes the whole call return false. The visitor returns false to stop. save_frames then has to tell a stop it caused itself, where ok is already false, apart from a frame that is gone. A test should read frames out of order across files with a duplicate, and it should fail on a sequence past the end.